The stock concentrates window, the solution analysis window and the water profiles window open centred every time they are shown. Any position or size the user gives them is lost as soon as they are closed, and it is also lost between sessions. Someone who arranges these windows beside the calculator has to drag and resize them again every time. These three windows should reopen exactly where they were last closed, at the same size, both later in the same run and after a restart. If the saved places are unusable, for example off-screen or nonsense, they should quietly open centred as before.

Today `Form::showEvent` calls `centre()` on every non-spontaneous show. `centre()` uses the frame geometry and the screen's available area, so any earlier place is thrown away. Remembering places needs two hooks in the base form. When a form is shown, it looks up a stored rectangle by `objectName()` and uses it. When it is hidden, and also when the program quits while the form is still open, it hands its current rectangle back to be stored. The storage is a keeper object that the program injects, probably backed by a file next to the database. Only forms that receive a keeper take part. Every other form keeps its `placeKeeper_` null and goes on centring.

I store the client geometry, not the frame. Before a window is mapped, Qt often cannot know the window manager's decorations. If I stored and restored the frame, the window would drift by the title-bar height every session. Restoring uses `windowHandle()->setPosition` when a native window exists, and otherwise falls back to `move`. The edge cases drive the guards. A maximised or full-screen window neither stores nor restores its place. The stored place is applied only if some current screen contains the midpoint of its top edge, which means a monitor that has since been unplugged leads back to centring. The size is expanded to the form's minimum size and minimum size hint, then bounded to the available area. The position is clamped so the whole window lies inside that area. Any write goes through `runGuarded`, so a failure in the keeper is handled like other handler errors.

In `hideEvent` I capture the place before calling the base class, while the geometry is still the shown one. I skip spontaneous hides, such as minimising. A test should move and resize each of the three windows, close it, and reopen it with an identical position and size. It should repeat that across a restart, check that size.ini keeps its fifteen lines, and check that a nonsensical places file gives the default placement.